The check that measures whether a text is actually drawn on the X screen, by counting pixels that stand out from an area's commonest colour, is a private helper inside one desktop test fixture. A new test of the Mac-style windows on a real X server needs the same measure. It should be available to all the desktop tests from the shared test support.

Today the `DesktopWindows` fixture has a static `Ink(shot, area)` helper. It clips the area to the picture, counts every colour in it, and takes the commonest colour as the ground. It then sums the pixels whose red, green and blue distances from the ground add up to more than 150. The new desktop test of the Mac window needs to ask whether the request sheet's texts and button show ink at their places. That test probably should not copy the helper. The shared test_support library already offers `PixelsNear`, `Colours` and `Agreement` on QImages, so an ink count belongs there too.

I move the body unchanged into test_support as a free function `Ink(picture, area)`, declared in the header next to `Colours`, with the comment carried over. That file needs `<map>` for the counts and `<algorithm>` for `max_element`. I delete the fixture's copy and call `test_support::Ink` from its existing `EXPECT_GT(..., 3)`. An area entirely outside the picture still returns 0, because the intersection is empty. Behaviour is identical, so the existing label-ink assertions pin it down.